Popup menu items in flat painting have an icon strip down one side. Below 17 bits per pixel with Gradient on, that strip becomes a gradient. Both should stand on the reading side: on the left normally, and mirrored to the right when the menu is laid out right to left. The strip's outer edge column should carry the icon background colour and lighten towards the text. Nothing pins this down today, so a right-to-left menu could quietly show its strip on the wrong side. I want a check that keeps both the plain and the gradient strip on the correct side.

The menu item painter takes a QStyleOptionMenuItem, and that option carries a direction. Speed buttons elsewhere already swap left and right for right to left, and their placement is now being tested. The menu strip has no such check. I want to paint one item in both directions, in both plain and gradient mode, and read back pixels measured from the reading edge. That tests the behaviour itself and does not depend on how the painter computes the mirror.

I call PaintMenuItem directly on a 120 by 22 RGB32 image filled with magenta. The option uses the image rect, State_Enabled, a Normal item type, the chosen direction and 16 as the last argument. I take both the colours and IconWidth from a TFlatPainter on a bare form. Driving a real QMenu would add the popup frame and the shadow. Painting the item directly keeps the pixel coordinates exact, so one lambda, column, can count from the reading edge and another, far, can count from the opposite edge. Both read row 1.

The plain case is 32-bit with Gradient off. Here the edge column and column IconWidth − 1 should both be IconBackColor, and column IconWidth should already be FColor. That checks where the strip ends, not just where it starts. The far edge should be FColor as well, which catches a strip painted on both sides or painted unmirrored.

The gradient case is ColorDepth 16 with Gradient on. The edge column should still be exactly IconBackColor. Column 1 should be NewColor(IconBackColor, 3). Column IconWidth + 10 should be NewColor(IconBackColor, 3·(IconWidth + 5) + 5). I build the expected values with NewColor and compare through ColorToRGB, so the expected values come from the same lightening helper the painter uses. I also want a SCOPED_TRACE that names both the mode and the direction, so a failure shows which of the four cases broke. If the painter turns out not to mirror the gradient or the strip, fixing it in the paint code is part of this work. The test file needs QPainter, QStyleOption and the flat paint header.